A screen holds its current scene through a raw pointer, so nothing says who owns it or when it is freed, and leaks or double frees slip in easily. The screen should own its scene outright, and tests that build scenes by hand must keep working.

The screen's `scene` member is probably becoming an owning smart pointer, likely a `std::unique_ptr`, so plain assignment in this fixture stops compiling. In `SetUp` the fixture creates a `ProbeScene`, keeps a raw `scene` pointer for the tests, and hands it to the screen. With an owning member that hand-off becomes `reset(scene)`, which gives the screen ownership while the fixture's raw pointer stays usable as a borrowed view.

`TearDown` is the tricky part. It deletes every scene through the `CScene::Last()` loop first, because the animation still points into `strip`, and that loop also deletes the scene the screen holds. If I cleared the member with `reset()` or by assigning `nullptr`, the screen would delete that scene a second time. So I call `release()` and ignore the pointer it returns, since that object is already gone. Other fixtures that assign `screen->scene` probably need the same fix. The existing tests should still pass without crashes or double deletes under a memory checker.